The salary windows answer questions about a generated sheet with raw SQL written inline. Examples are whether a pay batch already has rows and which item titles the month has. None of this can be tested without opening a window. The logic should live in the payroll core, where it can be tested headless and shared between the windows.

In TsalaryFrm::btnCreateClick, the check for whether the chosen batch already exists is an inline count(*) query on salaryData. It filters by year, month and salaryDay and treats a count above zero as existing. The salary data window does the same kind of thing for its item titles and for its saved-row check. Because these sit inside GUI handlers, the only way to test them is to drive a window. I'll move the check behind sheetBatchExists(cn, batch), declared in core/payroll/salarysheet.h. The handler then only decides whether to ask the user to confirm overwriting the existing sheet.

The predicate has to stay strict about the pay day. Rows for another salaryDay of the same month must not count, and neither must rows from another month. A core test should pin down exactly that: the batch does not exist while it has no rows, and still does not exist after a row is added for day 20. It should also not exist when checked for a different month. It exists once a row is added for its own day.